Masks made of a few single-character tests followed by "*", such as "[a-c]*" or "ab?*", are slow today. Only the first few characters of a name can decide them, yet every name goes through full general matching. The case-insensitive matcher is worse: for any name with a non-ASCII byte it folds the whole name before matching. These masks are common, so long names and non-ASCII names pay for work that changes nothing. When a name's start is plain printable ASCII, I want these masks decided from that start alone, with exactly the same results as now.

Today `ChooseShape` gives up as soon as the first token is not a Skip. Only "*" (AcceptAll) and "*" followed by single-byte ASCII tokens (Suffix) get a shortcut. A mask like "ab?*" therefore stays General, and `AcceptsAnyShape` has nothing to offer it. In the case-insensitive wrapper, any name with a byte at or above 0x80 goes to `AcceptsFolded`, even when the answer is already clear from its first few bytes.

I'll add a Prefix shape. It applies when the last token is a Skip and the tokens before it number at least one and at most a fixed cap of 16. None of those earlier tokens may be a Skip or EndOfName, and any Literal among them must be one ASCII byte. Then each token stands for one character. The subtlety is that a character here is not always one byte, because a following mark can join it. So I only take the shortcut when the first `count` bytes are printable, meaning not below 0x20, and those bytes plus the one after them are all below 0x80. An ASCII byte after a printable one cannot join it. A control byte is excluded because a carriage return would pair with what follows. If the name is shorter than `count` and every byte passes, it cannot cover all the tokens, so it is rejected without matching. In any other case `PrefixDecides` returns false, and both `AcceptsAnyShape` (by breaking out of its switch) and the wrapper fall back to the existing path.

`AcceptsPrefix` upper-cases each byte with `UpperAscii` before comparing it with a Literal byte or testing it against a set. `Negated` inverts the set test, and any other token kind covers any byte. I'm assuming literals and sets are stored upper-cased, which still needs a check. The wrapper can call `folded_.PrefixDecides` on the unfolded name because folding leaves printable ASCII unchanged apart from case, and the mask ignores case there. I'll expose `PrefixDecides` publicly for that caller.

Tests should compare the shortcut against general matching for several cases. These include names shorter than the prefix, names exactly as long as it, and names whose byte just after the prefix is non-ASCII (which must fall back). They also include control bytes within the prefix, negated sets, mixed-case literals, masks over the 16-token cap, and masks with a Skip or EndOfName before the final "*". Non-ASCII names that start with a matching ASCII prefix should also be checked through the case-insensitive matcher.